The host-facing main-loop interface that plug-ins see, eMainloop, still offers post() and isGuiThread(). The real host API gives a plug-in no such calls, so the emulated interface is wider than the genuine one. A plug-in could come to depend on them without anyone noticing. The emulator's own code (the receiver's scan controller, the program and the tests) still needs to queue work onto the GUI loop and to know which thread it is on. The plug-in-visible interface should match the host, while that internal ability stays available.

ScanController uses eApp in two ways today. In start(), it calls eApp->isGuiThread() to decide whether to record the caller's thread id. In start(), after(), and finishJob(), it calls eApp->post() to schedule the next step. Those calls go through virtual methods on eMainloop, and that is exactly the class a plug-in includes. I want eMainloop cut down to exec() and quit(), so the scan controller has to get posting and the GUI-thread check from somewhere plug-ins don't see. The toolkit's emu namespace already has a post() next to runLoop() and quitLoop(), but it only forwards to eApp->post, so it would break once that method is gone. I'll declare emu::post and emu::isGuiThread in the toolkit header, and define them on the concrete Loop through loop(), where post and isGuiThread become plain non-virtual members. Keeping them on eMainloop and just hiding them with a comment would still leave them callable.

This file needs the emu header included and each call site changed. Behaviour should stay the same: the thread-id check still decides whether caller_tid_ is 0, and the run tokens captured in each lambda are still passed along. The tests' drainLoop, the viewing-mode scan test, the slot-thread test and postKey all have to move to the new calls as well. Any remaining eApp->post use elsewhere probably still needs a look. The existing receiver tests should keep passing unchanged, and a build of a plug-in that calls eApp->post should now fail to compile.